The citation screen's code is hard to read and maintain. Its construction is one long block. Every button runs through a single numbered click handler with a switch. Several methods carry opaque names that say nothing about what they do. The default help, clock and export behaviour is hand-written in the constructor and repeated almost word for word in other screens. I want the screen reorganised so each part of the layout and each button's action can be found and read on its own, with descriptive names and the shared defaults in one place. Nothing the user sees or does should change.

Today the CitationScreen constructor builds three lambdas inline. One wraps QDate::currentDate for m_today, one calls CitationExport::write for m_export, and one assigns m_helpHandler in the body to call HelpAccess(m_help).showScreenHelp. The master form screen and the citation list screen write the same help and clock lambdas. buildControls is one function that makes the head fields, the six text boxes, the four lists and the button row. It numbers labels through a local lambda with a captured counter and then applies read-only mode. Every button is connected to Cmd0006_Click(i), which switches on the index. The combo handler is Cbo0006_Click, and the loaders are LoadHeaders, LoadCmbTag, LoadMasterId and LoadCitation. None of these names says what the code does, so a reader has to trace indices to learn what a click does.

I'll move the default help viewer and the system clock into the shared screen hooks, so this screen and the others take them from one place. The export default can be built by the same helper from a function that reads m_today. m_today can be replaced later by setClock, so the export has to call it at write time rather than capture a date once. Member order matters for the initialiser list. m_help is declared before m_helpHandler, and m_today before m_export, so initialising the handler from m_help and the export from m_today is sound.

buildControls becomes a short composer over buildFields, buildTextBoxes, buildLists and buildButtons. The combo connection and the read-only pass stay at the end. The label counter moves to a member, m_labelCount, with a makeLabel helper. The one thing I must keep is the order labels are made: fields, then text captions, then list captions. The Lbl object names depend on that order and may be looked up elsewhere, so the builders have to run in the same sequence as today. The Cbo and Cmd object names stay as they are.

Each button gets its own connection instead of the switch. Close goes to reject, Help to showHelp, Save Report to saveReport, and Add, Modify and Delete go to small slots that pass the result of addCitation, modifyCitation or deleteCitation to showError. The three access-key buttons connect straight to InPlaceList::addRowForEditing on their list. That needs a look to confirm it connects cleanly to clicked, which carries a bool. saveReport and showHelp become public slots in the header. The old index switch had a default branch that did nothing, and with direct connections there is no such path left.

The chooser loop moves out of the constructor into fillChoosers, built on fillChooser. It returns the first error, and the old loop did the same, stopping at the first failure. loadCaseIds and loadShownCitation keep their bodies under clearer names, and so do the onCaseChosen, offerReload and startNewCitation call sites. The HelpHandler alias and the clock type in the header follow the shared hooks, so setHelpHandler and setClock still accept test replacements.

Tests that drove Cmd0006_Click by index or Cbo0006_Click need moving to the new slots or to real button clicks. A test should pin down that each button, clicked, triggers its own action: Close rejects, Help reaches the injected handler with kHelpContext, and Save Report reaches the export hook with the injected clock's date. It should check that the Alt+E, Alt+R and Alt+T buttons each add a row to the right list. Another test should confirm the Lbl numbering and that read-only mode still locks every field and list.